Splitting a volume cook into z-slabs only works one slab per process today, because the slab is a single process-wide setting that every voxel array reads when it is sized. That prevents cooking several slabs of the same job side by side in one process and joining them, which is what is wanted so that one cook can use all its threads. The slab should instead belong to the geometry being cooked. The slab tests should keep proving that joined slabs match the whole cook bit for bit, and the same scenes should be reusable by other tests.

Right now a slab is a global. `UT_VoxelSlab::setProcessSlab` is set before an array is sized and cleared afterwards, and whatever array happens to be sized in between keeps only its tiles of z. The slab-clip test wraps each cook in a small `SlabCook` guard that sets the process slab and the default thread count and then clears the slab and restores the thread count. The `SlabReach` test brackets each `h->size(64, 64, 64)` with a set and a reset in the same way. The command-line cook uses a `SlabScope` built from `--slab`. All of these depend on nothing else being sized while the global is set, so two slabs can never be cooked at once in one process.

The fix is to put the slab where the arrays are made. An array carries its own slab, set before it is sized, and a detail carries a slab that the volumes built in it pick up. A cook job then puts its slab on its output detail, and a driver can plan several slabs, cook them on separate jobs, and move each part's tiles into one joined array. I am not setting the global from inside each job, because that would race once slabs cook concurrently. I am also not cloning whole arrays and copying voxels, because moving tiles avoids the copy and lets the joined array own the memory. With the global gone, `SlabScope` goes too, and the runner's constructor passes the parsed `--slab` to its job.

In this test file, the cook helper calls `c.setSlab(slab)` on the `Cook`, which probably forwards to the output detail. The thread-count half of the old guard remains as a separate `ThreadScope`. Everything else here is scene material: `hash01`, the box, points, curves and sheet builders, the GIF writer and its cleanup environment, the `/obj/cam1` camera, the `Scene` and `Grids` structs, and the scene table itself. A test that joins slabs inside one process will need exactly these scenes, so they move into a shared header, `SlabScenes.h`. That header also supplies `everyScene()`, a `sceneName` namer, and `gridsOf`, which replaces the inline loop that gathered each volume's bits, `zres` and `xy`. The instantiation shrinks to `ValuesIn(everyScene())`. The scene contents must move unchanged, including the odd grid sizes, the thread counts and the `densityOnly` and `camera` flags. Otherwise the bit-for-bit claim stops covering the same cases.

The `SlabReach` test keeps its numbers but sets the slab on the handle. Slab {1, 4} of a 64-deep array still gives `lo` 16 and `hi` 32. Slab {0, 1} is the whole array and is never missed. Slab {0, 8} over 4 tiles is empty and is always missed. The reset calls after each `size` disappear, because there is no longer any global state to leak into later tests.

There are several edge cases. A slab has to survive `clearAndDestroy` and `copyFrom` on its detail, because the operators rebuild their output geometry. A volume built in a different detail, or an array made on its own, must stay whole. An impossible slab such as {3, 2} should read as the whole volume rather than as empty. When tiles are joined, parts that overlap or differ in resolution, or an array joined with itself, must be refused without anything moving. A slab boundary that falls mid-block must still join correctly.

Other parts need updating as well. The voxel-array tests and the fill benchmark switch to setting the slab on the array. The command-line and Python cook paths plan slabs from the thread count and the estimate's z tiles. The output is told how many copies to expect, and the progress line allows the polls of every slab. Tests should pin down several things: joined slabs equal the whole cook for every operator; a slab writes nothing outside itself; tiles move rather than copy, and the joined array outlives its parts; and a detail's slab reaches only the volumes built in that detail.